The command-line builder can make the executable, the EPUB and the web edition, but it gives an author no way to see how the book stands. I want a `--report` mode for quorelle-build. It should print, per chapter, the words, characters and HyperText phrases, how many of those phrases have no link and which ones, then the totals, all tab-separated. It must write nothing to the book folder. A chapter whose file cannot be read should be named in its row and in a message, and the exit code should say so. This lets authors check progress and missing links from scripts.

The builder's option parsing already allows only one of --dist, --epub, --web and --web-single at a time. I add --report to that same one-of check rather than letting it combine with the others, because a report that writes nothing would sit oddly beside an export. The counting belongs in core, next to UnlinkedPhrases. That function already builds a set of linked phrase keys from the HyperText file. I split that part out as LinkedPhraseKeys so a per-chapter report can reuse it instead of copying the lookup. Matching goes through SectionNameKey, so "tide" in the HyperText file should cover an underlined "Tide" and "tide" in the chapter.

For the test I need a book with one chapter carrying a fixture count, one chapter with real RTF content, and one chapter whose file is missing. In the RTF chapter, "Tide" and "harbour" are underlined, "tide" comes again, and only "tide" is in the HyperText file. The expected row for that chapter is 7 words, 36 characters, 2 phrases, 1 unlinked, with harbour named. That means phrases are counted distinctly by key, not once per occurrence. The missing THREE.QLF gives zeros and a note in the last column, the totals still add up, and stderr carries "The chapter file THREE.QLF could not be read."

The test has to pin down several things. The exact header line and the tab layout matter, since scripts will read them. The exit code should be 1 while a chapter is unreadable and 0 once the file exists. The directory listing must be unchanged by the report. The test runs the real binary through QProcess in the book's folder and compares stdout and stderr joined by a newline. The report's printing code on the tool side is still to be checked against that exact joining.